A batch of open-API calls currently returns its answers only after every call has finished. Batch shipment needs to act on each answer as it arrives. An accepted order should be stored as shipped immediately, and progress should update per order. That way an interrupted or slow run does not lose which orders the platform already accepted.

Today CallOpenApiBatch builds one signed URL per call and hands them all to http_.SimpleDownloadAll. It then converts the returned bodies to QStrings in list order. Nothing reaches the caller until the whole batch ends. HttpClient's download-all is gaining a per-item callback (index, body) in place of the old progress(done, total) hook. I want OpenApiClient to expose the same idea at its level: an optional callback taking the index and the answer as a QString.

I keep the callback defaulted to empty, so existing callers like CallOpenApiAll need no change. When it is empty I pass an empty EachBody through rather than a wrapper, so HttpClient sees no callback at all. When it is set, the wrapper captures `each` by reference. That is fine because SimpleDownloadAll runs synchronously within this call. It decodes the body with fromUtf8, the same way the returned list is decoded, so both paths agree.

The returned list still comes back in call order. A test should pin down two things: every index is reported exactly once with the same text that ends up in the list, and a failed call shows up as an empty answer.